The concurrent-import test for the expense data file only covers two hosts that open the file by the same path and share one temporary folder. In real use, one user may reach the file through a symbolic link, and each process may have its own TMPDIR. The test should confirm that, even then, the two hosts still see each other: no import is lost, and the link is still a link afterwards. If the second host waits too long, it must fail cleanly with the file shown read-only. No leftover hold files may be left beside the file, beside the link, or in either temporary folder.

Today TwoHostsImportingAtOnceLoseNothing starts two host processes against the same data path, eight times. Each host imports its own one-line CSV and closes the file. The test then expects both hosts to exit with 0 and print "1 item(s) imported.", and expects the table to hold exactly two records, vendors "First" and "Second". That only shows that the hold between writers works when both name the file identically and share one environment. Nothing checks what happens when the names differ.

The risk I want covered is the hold being keyed or placed by the path the caller gave, or living in a temporary folder. If so, a host opening "links/viaN.dat" and a host opening "sharedN.dat" could each think they have the file alone, and one import would overwrite the other. A second risk comes from replacing the file at the end of its links. A careless save might rename a fresh file over the link and turn it into a regular file. The DurableReplace tests elsewhere pin down that a replacement goes to the end of the chain and leaves links alone. This test should show the same thing end to end through the host.

So for each trial I create a symlink in a separate "links" folder pointing at the data file. The first host opens the data path and the second opens the link. Each host runs with TMPDIR set to its own folder, "tmpFirst" or "tmpSecond". Separate folders for the link and the temporaries matter. If the hold were left beside the link, or in a temporary folder, the later scan would find it there rather than beside the real file.

The second host may not always get the file in time. Under load its wait can run out, and then the host should report that the file "is in use by another program.", show it read-only, exit with 1, and import nothing. I accept that outcome for at most one host per trial. Refusing both would mean the hold never lets go. The host that did import must still be in the table. So I count refusals and collect the hosts that kept their import. I check that the record count equals the number kept and that each kept vendor is present. When there is no refusal, this reduces to the old two-record check.

After each trial I also assert that the link is still a symlink. I walk the whole scratch directory recursively and fail on any file whose name contains "hold". That covers the data folder, the links folder and both temporary folders at once. The match on "hold" assumes the hold files carry that word in their name; I should confirm this against how the host names them before relying on the scan. Otherwise the scan passes trivially.

Other things to adjust: the host list becomes a named array so it can be looped over more than once. The temporary and link folders are made once, outside the trial loop. The per-host command now has the TMPDIR prefix and picks the path per host. The table is still read through the real data path, so the result does not depend on the link. If this test fails, the fix belongs in how the hold resolves the file's identity and where it lives, not in the test.